Restyling a long document, such as a resume with hundreds of bulleted or tab-led paragraphs, is slow. Every paragraph that may hang gets its own fresh layout of its first-line start, even when many paragraphs begin identically. Restyling should stay quick on large documents without changing any measured hang.

Today ParagraphLook::Restyle walks the blocks and calls RestyleBlock for each one. RestyleBlock reads block.text() again and, for a paragraph that may hang, calls MeasureHangingIndent. That function builds a separate QTextLayout over the prefix up to the character after the bullet's blank, then lays out one line placed at firstLineX. Paragraphs that start with the same tabs, bullet and first letter, in the same formats and under the same tab stops, get measured again and again. I'll add a measuring object that keeps the starts it has already laid out. Restyle creates one per pass and passes it, along with the text it has already read, into RestyleBlock. So the header declares the class and gains the new signature.

The cache key has to hold everything that changes the result. That means the prefix text, each fragment's start together with its charFormatIndex, the tab positions, and firstLineX. A cached start could also be reused across passes, but the cache lives only for one pass because formats and fonts may change in between. A test should put plain, wide-bullet, tab-stop and indented variants of the same text side by side several times. It should check each measurement against the block's real layout and expect four distinct body positions.